When saving the schedule fails, the model only reports false, so the user cannot be told why. The failed step, the errno and a short Japanese explanation, such as that the disk is full, should be kept so the message can say what went wrong.

Today CScheduleModel::Save just checks whether DbWriteTable returns less than zero. Close does the same with DbCloseTable. Whatever the database layer knew about the failure is thrown away. The database calls can take an out-parameter describing the failure, so I pass one in. I turn it into a small record on the model holding the step name, the errno and the user-facing Japanese reason, and I expose it through a const accessor. I want the record stored after every attempt, not only after failures. That way a later success resets it to empty and a stale reason never lingers. I use the same pattern in Close, since a save there can fail the same way.

The existing test already forces a failed save through XelSetSysCalls. So I extend it to check that the record names ENOSPC, that the step mentions "rename", and that the reason is the disk-full text. It should also check that errnoValue goes back to 0 after the successful save that follows.